Operators have no way to look at a recorder's past results from inside the tool. The Indicate menu only offers Error Rate, EVR and Level Curves. They want a History window, opened from that menu like the level-curve window, where they can view, print and export a recorder's history. Printing or exporting must not open while a programme is running.

Today Tool owns a window model per Indicate item. It keeps levelCurves_ and verdict_, and levelCurveWindow() and levelCurveClosed() let the view read the level-curve model and report that it was closed by clearing visible and marking shell::Area::Window. I am following that pattern for history: a HistoryWindowModel member named history_, a const historyWindow() accessor for the view, and historyClosed(). menuIndicate sets visible, bumps asked and marks the window, exactly as it does for level curves. I considered routing history through results_ like the result windows, but history reads the records store rather than the run's tables, so it belongs beside levelCurves_.

Print and Export CSV open modal dialogs, so I am adding historyAction(), which takes a std::function and passes it through operatorAction with DuringWork::Refused. Opening and closing stay allowed at any time. The IndicateItem enum gains History = 3, the menu gains the item, and the upper index check in menuIndicate moves to History. The screen test should open all four Indicate items and check that the History window and its charts fit on screen and keep legible fonts.